The check that reads a profile in RovelVeredito.cpp has rules for which turned coordinates it trusts (MinCoordenada, MaxCoordenada) and for when two profile points at the same height sit too close in radius to stay separate vertices (FolgaRaio). These rules are private to that file. The window's solid in RovelArquivar.cpp, which is also read off a profile, now needs the same rules. They must match the verdict exactly; two drifting copies would let the two paths disagree about the same profile.

Today RovelVeredito.cpp keeps MinCoordenada, MaxCoordenada, FolgaRaio and CoordenadaNoAlcance in its anonymous namespace. PontosSeparados builds a local TChave of float height and double radius for each representative point. It sorts the list by height and then by radius, and returns false when two neighbours at the same height differ in radius by less than FolgaRaio times the larger radius. RovelGiro.h already holds the turning code that both the generation of the whole file mesh and the verdict must share bit for bit. It is the natural place for the bounds as well, and I am extending its header comment to say so, naming RovelArquivar.cpp as the new reader.

I am moving the constants and CoordenadaNoAlcance into Giro unchanged, as constexpr and inline. I am also taking the sort-and-scan out into a function over a small height-and-radius pair. I template it on the height type. The verdict keys on the float height as written to the file, while the window's solid may well key on some other height type, probably not float. Fixing it to float would force a conversion the other caller may not want. The function takes its vector by value so that callers can move in. It sorts, so the header needs <algorithm>.

The semantics must not shift. A zero difference between two points with nonzero radius still fails, and two points both on the axis at the same height still pass, because 0 < 0 is false. The caller keeps responsibility for the key: PontosSeparados still adds +0.0f to fold −0 into +0 before pushing. A test should show that PontosSeparados gives the same answers as before on close-radius, same-height and on-axis cases. Another should show that RovelArquivar's check agrees with the verdict on the same profile.